When command-line parsing fails, the two parsing helpers, the word parser and the connection-option checker, only return a human-readable error message. A caller that wants to act on the failure cannot reliably tell which option caused it. It might want to point at the offending option, attach its own help for that option, or report the failure in a structured form. Scraping the message does not work, because some messages do not start with the option name. I want each failure to also tell the caller which option is at fault. Existing callers and the current message texts must keep working unchanged.

Today `ParseWords` walks the words and fails in three places: a flag given as `--name=value` ("takes no value"), a non-flag option as the last word with no value after it ("needs a value"), and a non-repeatable option given twice ("is given twice"). `TakeConnection` pulls the connection options out of the map and fails when neither or both of `--port` and `--tcp` are present, or on an empty `--port`, a malformed `--tcp`, `--baud` used together with `--tcp`, or an out-of-range `--address`, `--delay` or `--baud`. Every path calls `SetError` and returns false, so the name of the option exists only inside the text.

Parsing that text back is not an option. Messages like "give either --port PATH or --tcp HOST:PORT" name two options and start with neither. So I'll add an optional out-parameter, `std::string* option`, to both functions. It gets the bare option name, without the leading dashes, on failure. It defaults to nullptr in the declarations, so every existing call site compiles and behaves as before, and callers that care can opt in. A result struct would be cleaner in isolation, but it would force every caller to change. The functions already use the same pointer pattern for `error`.

There are many return sites and each would need three lines. To avoid that, I'll put a small `fail` lambda at the top of each function. It sets the error, writes the name if the pointer is non-null, and returns false, so each site becomes a single return. In `ParseWords` the message is always "--" + name + suffix, so the lambda takes the name and the suffix. In `TakeConnection` the messages vary in shape, so the lambda takes a name and the full text. Either way the message texts stay exactly as they are now.

The one ambiguous case is the port/tcp check. When both are given, I'll blame `tcp`. When neither is given, I'll blame `port`, since there is no single option at fault. `tcp ? "tcp" : "port"` covers both cases. `--baud` can be blamed for two different reasons: it is used with `--tcp`, or its value is out of range. Both report `baud`. On success the out-parameter is left untouched, so a caller should only read it after a false return. Repeatable options never fail for being given twice, so they never set it on that path.

Other changes: the header comments for both functions need a sentence saying that on failure the out-parameter gets the name of the option at fault. The call sites that want to use the new information still need a look. They will probably pass a string and use it when reporting the error. Call sites that don't care can stay as they are.

A test should cover every failure path and check that it reports the expected name, without dashes. That means a flag with `=value`, a trailing option with no value, and a duplicate non-repeatable option for `ParseWords`. For `TakeConnection` it means neither and both of port/tcp, an empty port, a bad tcp string, baud with tcp, and bad address, delay and baud values. The test should also check that the error strings are byte-for-byte what they were, that passing nullptr for the new parameter still works, and that a successful parse leaves a pre-filled option string unchanged.